The frames on our forms don't look like the design. Qt's styles draw a group box's caption above a sunken panel, but the design's platform drew the caption on the frame's top line, with the line broken where the text is and the text centred on it. Every frame on the form (Frame1 to Frame5) should draw its caption that way. The layout should be checked against the frame's actual pixels, so a style change or font change can't quietly move the caption off the line again.

Today Frame is a plain QGroupBox that inherits its constructors and nothing more, so the active style paints it. With Qt's styles the title sits above the panel's top edge, not across it. I plan to give Frame its own paintEvent. It will draw an etched rectangle, a Dark-coloured shadow and a Light-coloured highlight offset by one pixel, with its top edge at topLine(). topLine() is half the font height, so the line runs through the middle of the caption. The caption is then painted over the line on the window's background, indented by the average character width, drawn with mnemonics and in the disabled colour when the frame is disabled. An untitled frame gets only the line. I prefer this to a QProxyStyle tweak: how a style places a group box title is fixed in each style's own drawing, and a proxy can't reliably move the line through the text.

The test must not trust topLine(), since that would only check the code against itself. It should grab each frame and find things by how far a pixel's lightness differs from the Window colour. The line is the first such row near the right edge, 12 pixels in, clear of the caption. The caption's ink is the range of differing rows within the font height, over the columns where the title stands. The midpoint of that range should be within one pixel of the line. Glyphs sit unevenly in their box, so a one-pixel tolerance is fair.

Edge cases I need to handle: the caption fill has to cover the etched line, including the highlight's row. The line scan has to stay past the caption's right end. The ink scan has to start a little after the indent, so the frame's left edge isn't read as ink.